Deleting the selected entries on the recently-watched page can lose data. The delete works from the list the page read earlier, so any record another writer added to the history file in the meantime, such as the play page saving a new episode, gets thrown away. Only the chosen ids should be removed, against the file as it is now, and nothing else.

Today FileManage can check for an id (checkTheId) and remove a record from an array the caller already holds (deleteTheDictonary). Neither one removes ids from the file as it stands on disk under a lock, so a page that deletes from its cached array writes back a stale list. I'll add a static method that takes the path's kit::PathLock, reads the file with RecordFile::read, and removes with erase_if every record whose idTextOf is in the given list. Records with an empty id are never matched. A Missing file counts as success with nothing to do. Any other non-Ok status returns false and leaves the file untouched. If nothing was removed, nothing is written. If every record is gone, the file itself is deleted. Otherwise I write the filtered array through RecordFile::change with WriteNothing, and because the lock is still held it writes exactly what was read.

Tests should cover mixed int and string ids, unknown ids, and an empty id list leaving the bytes unchanged. They should also cover file removal when the list empties, a missing file returning true, and a damaged file returning false and staying intact. Finally, a concurrent writer must lose none of its records. The header comment needs updating, and the page probably still needs to call the new method.